A reminder whose stored time has seconds other than 00, such as one at 08:31:15, is never raised today. It is not raised while the clock is in its minute, and not in a catch-up after a suspend either. Users who enter or import times with seconds lose those reminders without any notice. The wanted behaviour is that such a reminder falls due in the minute its time lies in, exactly as a whole-minute reminder does. It should also be caught up the same way when that minute is missed, and never be raised twice.

The watch looks at the clock at points within a minute. The existing cases say that d, stored at 08:31:15, never falls due: looks at 08:31:10 and 08:31:40 raise nothing, and the catch-up runs (08:29:50 then 08:31:00, or 08:29:50 then 09:20:00) raise only a, b, c and e. Matching is probably done on a time with the seconds set to zero, so a stored time with other seconds never equals any minute the watch checks. That choice looks accidental, not intended.

I want to compare at minute granularity: a reminder belongs to the minute its time falls in, with the seconds dropped. I will not ask the look to reach the exact second. That keeps one rule for all reminders, and a look at 08:31:10 already raises d even though 08:31:15 has not passed yet. The other way would be to round stored times or reject seconds at entry. That would not help rows already stored or written by other programs, and the 00-seconds case would still be special.

The test data should pin down several things. In the "stopped before the first look" case, d comes after a, b and c at the 08:31:00 look. In the suspend case, d is caught up between c and e, earliest first. The renamed case raises d at the first look in its minute and nothing at the second. In the clock-set-back case, d is raised with e at 09:16:00 and not again after the clock goes back to 08:00 and forward to 09:30. The daylight-saving cases for f and g must stay as they are. I should also check whether other tests assume seconds are ignored or never due.